A POP3 check now buffers the whole UIDL or LIST reply into one string before anything is parsed, with up to a large byte cap. Also, when a server ignores the line count for TOP, we keep reading and throwing away the rest of a possibly huge message. Listings should be handled as they arrive. An oversized TOP reply should stop early and still give the caller the bytes that fit.

The session interface today has Uidl and List fill a std::string with the whole dot-unstuffed body, CRLF kept. The caller then splits and parses it. The curl implementation backs both with a Sink capped at kMaxListingBytes that aborts over the cap. Top uses the same Sink without aborting, so bytes past byteCap are read and dropped. I want the listing calls to take a line handler instead: each line dot-unstuffed, without its line end, delivered as the data comes in. Then the caller never holds the raw listing as text. For Top I'll keep the string output, but an over-cap reply stops reading. `out` keeps the first byteCap bytes, and the reply comes back Ok with a new `cut` flag.

The catch is that an aborted transfer leaves the connection in an unknown state, so Top must close it. Callers need to know that, which is why `cut` documents the closed connection. A cancelled transfer must stay a cancellation and not turn into a cut. The parsing in the fetch code has to move next to the line-by-line feed. Tests should pin down several things: lines split across chunk boundaries, a final line with no terminator, `cut` being set with exactly byteCap bytes kept, and that no further commands go out on the dropped connection.